The picture open and save dialogs have one filter per kind: JPEG, BMP, then PNG, TIFF and WebP when the image plugins are there. There is no filter that lists every picture at once, so to find a file the user has to know its kind and switch filters first. We want a last filter, "Все изображения", that covers all the extensions the dialogs know. Under it, opening a file should read it by its extension. Saving should keep a known extension. A name without a known kind should be read as a bitmap and saved as PNG.

Today Filters() builds JPEG and BMP by hand and then appends each plugin format's dialogFilter(). With the three plugin formats that gives five filters, and the test pins that count at 5. SaveFileName handles index 1 and 2 itself. For other indices it asks PluginFormatOfFilter: if a format is found, it keeps a name that already has a known extension or appends the format's first extension. Otherwise it returns empty, which is why index 6 is empty now. LoadImage branches straight to LoadJpeg or LoadBmp for indices 1 and 2. For a plugin index it lets FilterIndexOfName override the filter, and any other index fails.

I'll build the extra filter from the same pieces rather than hard-coding a second list of patterns. For each existing filter string I take the text inside the parentheses and join those with spaces. That way the combined filter follows PluginFormats() when the plugins differ. Its index is always Filters().size(), so AllPicturesFilterIndex() can simply return that instead of a constant. A fixed 6 would break on a machine without the TIFF/WebP plugins.

The load and save rules for a choice are now shared, so I'll move the decision into KindOfChoice(fileName, filterIndex). Indices 1 and 2 stay as they are. Under a plugin filter a known extension wins, and otherwise the filter's own kind applies. Under all pictures a known extension wins, and otherwise the answer is 2, BMP. I pick BMP because the bitmap path probably recognises the data by its contents, so a BMP renamed to .dat still loads. Anything else gives 0. LoadImage then just dispatches on the kind: 1 to JPEG, 2 to BMP, a plugin kind to LoadPlugin, and false otherwise. This removes the old early switch and the dereference of PluginFormatOfFilter with a fallback index.

SaveFileName needs a matching change in its default branch. A name with a known extension is kept under both a plugin filter and all pictures. A plugin filter still appends its first extension to any other name. All pictures appends ".png", since PNG is lossless and every build can read it. Any other index still gives empty. One edge case: "a.gif" has no kind we know, so under all pictures it becomes "a.gif.png". That is consistent with how a plugin filter treats an unknown extension. Letter case follows FilterIndexOfName, so "a.Jpeg" is kept as is. SaveImage probably also needs to pick the writer from KindOfChoice rather than the raw filter index, and I still need to check that. The header comment on TFileChoice should mention the new last filter.

The test should check that there are six filters and that the sixth is exactly the joined pattern string. It should check that AllPicturesFilterIndex() is 6, and that index 6 save names behave as above: "/d/a" becomes "/d/a.png", "a.Jpeg" stays, and "a.gif" gets ".png" appended. Index 7 and 0 should come back empty.

In the file test I'll save a picture under all pictures with a bare name. The result should be a real PNG at "plain.png", checked through QImageReader::imageFormat. Then I'll load a TIFF, that PNG and a BMP copied to "bitmap.dat" under all pictures. Each one should come back at 200×100, and the last should leave SourceKind as skBmpFile.